The report window header isn't formatted like the rest of the codebase. The addBox declaration runs past the column limit, and the comment after m_top is padded out to line up with the comment below it. The header should match the project's formatter output so that later changes show only real edits.

This header declares the report window base class. The addBox declaration takes grid, row, column, name, label and a defaulted readOnly, all on one line that is wider than the formatter allows. The member m_top also has extra spaces before its trailing comment "period and party boxes" so it lines up with the comment on m_bottom. Neither matches what the formatter now produces. Other files show the same pattern: long signatures wrapped, one-line functions expanded, includes sorted. So this is part of running the whole tree through the formatter, not a hand edit.

I'll wrap addBox after the label parameter and indent the continuation under the open parenthesis. I'll collapse the comment padding to a single space. Nothing changes in behaviour: same signature, same default, same members in the same order. No test can check this. The project should still build, and running the formatter again should leave the file untouched.